While a data grid shows the first page of a long readings query, the open query keeps a read open on the database for as long as the grid is up. In WAL mode, another connection's commits then cannot be checkpointed, and the log cannot be truncated, so it grows while someone just looks at a grid. Paged reading of a day range (all columns or a chosen few, optionally for one serial number, in a chosen order) should hold no read between pages. Scrolling should still read on from where the last page stopped. The all-at-once select should give the same rows as before.

Today `PrepareSelectDays` hands back a bound `Statement` that simply forwards to `PrepareSelectColumns`. That builds `SELECT list FROM table WHERE RecordTime>=? AND RecordTime<date(?,'+1 day')`, optionally adds `AND SerialNO=?`, and ends with `ORDER BY` the chosen column. The grid's query holds that statement and steps it only as far as the user scrolls. A SQLite statement that has been stepped but not reset or finished keeps its read transaction. So for the whole life of a half-read grid, the database holds a snapshot open, and a checkpoint by another connection cannot restart the log.

The fix is to stop keeping a cursor alive between pages. I'll make the reading database return a `PagedSelect` that knows the column list, table, WHERE clause, owned parameters, order column and an optional starting key. Each page is then its own short query that resumes after the last key read, and nothing stays open in between. I'll fold the two `Prepare…` functions into a single `PagedSelectDays` that takes the columns, since one already only forwarded to the other. The parameters must be owned strings, not views, because the select now outlives the call and re-binds them on every page. `SelectDays` becomes a reader of this select that asks for every row in one `ReadPage(-1, …)`, so both paths share one query builder.

There is a nice case when the order is `RecordTime` itself. The range's first day is then just the lower bound of the ordered key, so I pass it as the starting key rather than as a `RecordTime>=?` term. Each page then starts on the index at its key, and the WHERE keeps only the upper bound and the serial filter. For any other order the lower bound stays in the WHERE and there is no starting key. I need to check that `PagedSelect` treats the starting key as inclusive on the first page, or rows at exactly midnight of the first day would vanish. I also need to check that ties in a non-unique order column, such as `BATT`, are broken so no row is skipped or repeated across a page boundary. Rows committed by others between pages may now show up in later pages. That is the expected cost of not holding a snapshot.

The grid's `TQuery` has to take the paged select in `Open`, fetch through `ReadPage` in `FetchTo`, and drop the select once `AtEnd` says so. A failure half-way must still discard the partial row. The header comments change to match. The grid tests should build their queries as paged selects. An order is now a column name, not a free `ORDER BY … DESC` clause, so the expected row order there flips to ascending `BATT`.

Separately, `Insert` binds every text with `BindText`, which copies each value into the cached insert statement. The caller's strings live until `Run` returns anyway, so I'll bind them as views. The danger is a reused statement left pointing at freed memory, so a small scope guard calls `ClearBindings` on the way out, even if `Run` throws.

The key test uses WAL mode and fills enough rows that the grid shows only a first page. A second connection then commits rows, and a `wal_checkpoint(TRUNCATE)` must report no busy reader and leave the `-wal` file at zero bytes. After that, scrolling should read on past the page's key to the end. The existing tests for the field titles, reading only a page ahead, and closing or losing the source should keep passing.